Apply Order From, when it also takes over the reference list's favourite groups, replaces the whole favourite section: the group count, the group names, every group's member counts and both member lists. Today none of that can be undone as one step with the rest of the command, so undo leaves the favourites in their replaced state. Undo and redo should restore the favourite section exactly, for TV and radio alike.

Each undoable edit records typed changes in an EditStep, and each change type has its own applyChange that runs it forwards or backwards. The existing kinds, such as GroupRenamed, LockChanged and the removals, each touch one narrow piece of state. None of them covers a wholesale swap of the favourite section. Building the swap out of per-entry changes would be fragile and hard to keep in step with the order they need, so I'm adding one change type that holds a before and an after snapshot and restores whichever side it is told to.

The snapshot holds the group count, the full groupNames table (the file stores the whole table, so all of it is kept), the per-group counts for TV and radio, and only the used part of each member list, clamped to the list size by taking the smaller of totalMembers and list.size(). When restoring, I copy the counts into the fixed arrays, copy the members to the front of each list and zero-fill the rest, so leftovers from a longer section don't linger. Callers take favoriteSection(db) before the operation and call noteFavoritesReplaced afterwards. The variant, the memory accounting in changeHeap and the applyChange declarations all need the new type.

The random-command test gets a case that builds a reference with a shuffled order, some channels removed and added favourites, then applies planReorder through applyReorder. That case should show that undo gives back the database byte for byte. applyChannelOrder also stops committing an identity order, so a no-op reorder adds nothing to the step.